The grid games hard-code English letters. One game deals a to z evenly, and Pick 'n' Mix offers b to z with a fixed five-vowel override and never re-offers "z". The letters dealt should come from a single alphabet the game holds, so that another language could supply its own letters, vowels and rarest letter.

Right now the letter logic is scattered and tied to ASCII arithmetic. One grid game builds 65 letters with random.next() * 26 + 'a'. Pick 'n' Mix's letter_b_to_z uses * 25 + 'b'. force_vowel_sometimes indexes "aeiou" with a 1..15 roll, and change_letter_clicked loops until the letter isn't "z". I want a single alphabet object owned by Quarn, defaulting to english_alphabet(). I'll pass it to the games through Stage by const reference, next to the dictionary, so rules read stage.alphabet instead of baking in letters. The constructor's Stage initialiser must pass alphabet. That relies on the alphabet member being declared, and so initialised, before stage; I still need to check that in the struct.

The vowel override keeps its one-in-three rate by rolling over 3 × vowel count. The "never the rarest" loop needs a guard so that an alphabet whose only offered letter is the rarest one doesn't loop forever. Callers change too: the change-letter button, the tests, and the letters a grid game builds, which become strings rather than chars. The existing distribution test should still pin down the vowel share and show that "z" is never offered after a change, now using english_alphabet().